The debug log file named by the LOG_FILE setting has two gaps. If it cannot be opened once, for example because a plain file sits where its directory should be, logging stays off for the life of the process, even after the obstacle is cleared. When logrotate moves the file away, with or without creating a new one, the process keeps writing into the moved file, and nothing appears at the configured path. The log should recover on its own: retry a failed open, but at most once a second, and always write to whatever file is at the configured path.

Today the log writer opens the configured path once and holds the descriptor. If that first open fails, it stays off for good. If the open succeeds, every later line goes through the same descriptor, so after a rename the lines land in the renamed file. The need is to notice both cases without costing much on each line.

For a failed open I want to remember when the last attempt was made and try again only once a full second has passed on the Env's clock. Using the Env clock, not the system clock, lets a test pin time with PinTime. Retrying on every line would run a failing open, and probably a directory creation, for every debug message. A one-second gap keeps that cheap while still recovering quickly. Opening the file probably creates missing parent directories already, since the rotation test points at a log directory under scratch; I still need to check that this happens on the retry path as well.

For rotation, the Env's FileInfo now carries device and inode. Before writing a line I can compare the identity of the open descriptor with what sits at the configured path. If the path is missing or names a different file, I close the descriptor and open the path again, creating it if needed. This check must not be held back by the one-second limit. The rotation test writes lines back to back and expects each one to follow the latest rename or removal. The whole-line guarantee across threads and processes has to survive reopening, so the reopened file needs the same append mode as the first open.

Two tests pin this down. In the first, a regular file blocks the log's directory. A line at the pinned start is lost. The blocker is then removed, and a line one microsecond later is still dropped, which shows the retry waits for the second. A line a second later is written. In the second, "before" stays in the renamed .1 file. A line after rename plus an empty new file goes to the new file. After that file is removed, the next line recreates it. After a rename with no new file, the next line again appears at the configured path.